In the vertical view of the Solvane list, an exact zero shows as a dash followed by three blanks, while every other value ends flush at the right edge of its column. As a result, the dash sits three columns to the left of where the last digit of the other values lands, and the column looks ragged. Non-zero cells should end at the same column as the zero dash, so that each column of the vertical view reads cleanly.

Right now `ModeloSolvane::CeldaVertical` returns the value formatted with "##0.0", with its sign and no base label, and returns "-   " for an exact 0. In a 14-character field the line builder right-aligns each cell. So "2.0" ends in the last column, and the zero cell puts its dash three columns earlier, followed by three blanks. That mismatch is the whole problem. I could trim the zero cell to a bare "-" instead, but "-   " is also what `CeldaHorizontal` returns for zero. Changing it there would probably disturb the horizontal view, where labels follow the digits. It is simpler to leave the zero cell alone and append three blanks to the formatted value in `CeldaVertical`. The fields in the expected lines stay 14 wide, so the number simply gives up three leading blanks. A short comment in the function should explain why the blanks are there, and the header comment should mention the three blanks and the "-   " for zero.

The tests have to follow the new cells. `CeldaVertical("-3.25")` should give "-3.2   " and "4.5" should give "4.5   ", while "0" still gives "-   ". The vertical line in `LineaDeFicheroYCambioDeEtiquetas` and the row check in the form test `ArranqueVistasYLibro` need their expected padding rebuilt so that each last digit falls where the dash does. Writing the padding as explicit blank counts makes the alignment visible. Very wide values could now overflow the field by three more characters, and that still needs a look.